Each result label's value today is hard-coded at every place that shows it. The calculator's click handlers and the quick session each name, label by label, which CurveState field or returned value a caption displays. The result table already says which calculation owns each label, but not what value it shows. So the same mapping is spread across several callers, and adding a result or changing its value means touching each of them by hand. The table should decide what every door shows, so that displayed values stay consistent and one place governs them.

Right now s1 shows FalseAlarmReached from state_.pfaCalc and Threshold from state_.q. s2 shows DetectionReached and DetectionIndex from pdCalc and d, and s3 shows DetectionForSetIndex from pdCalc. Command3_Click shows SignalToNoise from the value runSection3 returns. runQuickSession repeats the same pairs through its own lambda. Command1_Click already walks kResultLabelFields to clear captions, and each row carries its Calculation, so the table is the natural place to hold the value too.

I am giving each ResultLabelField a value function that takes CurveState and ReadInputs. I am also adding showResults(Calculation), which loops over the rows whose calculation matches and calls show(row.label, row.value(state_, inputs_)). Each handler's list of show calls collapses to one call, and show's pattern and separator handling stay as they are. A per-handler switch would keep the mapping scattered, so the row is better. The trap is that pdCalc is shared: both the index search and the set-index path write it. A row can't read pdCalc safely, because the most recent run of either section would feed both labels. The runners therefore need to record state.pdFound and state.pdOfSetIndex separately. Section 3's value is returned rather than stored, so runSection3 must keep it in inputs.signalToNoise for its row to read. ReadInputs probably moves to a header the field table can include, and the quick session gets the same per-calculation loop.

The conditions stay in the callers: s2 still shows only on Shown or RanOut, s3 only on Shown, and s1 on every path. Tests should check the following. Running the set-index section after a search leaves DetectionReached unchanged if it is redisplayed. SignalToNoise is blank when runSection3 yields no value. Every caption matches its old text in both the calculator and the quick session.